Building the asymmetry report on a mesh of around a million vertices takes far more memory and time than it should. The vertex list stores each position in double precision even though every source only ever supplies floats. The neighbour grid briefly doubles its memory while it is built. Each mirror query scans many empty cells and allocates fresh lists. I want the report to use less memory and run faster on large meshes. The candidates, their distances and their order must stay exactly as they are today, because users compare reports across runs.

Today `VertexGrid` takes the cube edge directly from its caller, which passes the query radius. Building the grid fills a vector of (cell key, vertex) pairs for every vertex and sorts it. It then counts distinct keys and fills an open-addressed table at most half full. Each call to `within` returns a new vector. `mirrorCandidates` builds its own vector, then `stable_sort`s it. `ReportVertex::position` is three doubles holding widened floats, and callers narrow them back to float to build a `Vector3`.

Several costs add up at a million vertices. The keyed vector holds a key and an index for every vertex and lives alongside `order_` and the table, so peak memory roughly doubles during the build. A cube edge equal to the radius means a query can touch up to 27 cubes, most of them empty, and each one costs a probe that runs until it hits an empty slot. The per-call vectors and the stable sort's buffer mean several heap allocations per vertex. Storing doubles costs 12 extra bytes per vertex with no gain in precision.

I'll build the grid in two passes and keep no keys. The first pass counts vertices per cell in the table, doubling and rehashing the table whenever it would go past half full. A prefix sum over the slots then gives each cell's start. The second pass recomputes each vertex's key and places the vertex, advancing `first`, then subtracts the counts back out. Vertices are visited in index order, so each cell still lists its vertices in vertex order. `within` still deduplicates and sorts its results, so answers stay in vertex order.

The cube edge becomes at least twice the reach, so a query touches at most eight cubes. It grows to three times an estimated spacing, taken from the bounding box of a strided sample over its two longest sides, and is capped at sixteen times the reach. A reach that is non-positive, NaN, or too large to keep sixteen times it finite falls back to 1.0. A non-finite spacing falls back to twice the reach, and an empty mesh gives zero spacing. To save the division, I'll multiply by a stored inverse. When that inverse would overflow for tiny edges, I'll divide instead, applying the same rule to both building and querying so cell assignment stays consistent.

For allocations, `within` and `mirrorCandidates` get overloads that fill vectors passed in by the caller and clear them first. The old signatures remain as thin wrappers. The stable sort becomes an insertion sort with a strict `<`, which keeps ties in vertex order, and the lists are short. `ReportVertex` switches to float positions, so `distanceBetween` and `pairDeviation` widen explicitly, and `Vector3` takes the floats directly with the same values as before. The tolerance-advice code should take an existing grid and reuse scratch vectors. The deviation sort can avoid `stable_sort` when starters are strictly rising, breaking ties by starter. Every other producer of `ReportVertex` still needs checking for the float change.

Tests should compare `within` against a brute-force scan for radii below, at and well above the edge, including the fallback path that scans every vertex. They should check vertex order in the results and cover an empty mesh and zero, negative or infinite reach. Enough distinct cells are needed to force several rehashes. Finally, mirror candidates at equal distance must come out in vertex order, and the deviating list must match a stable sort.